Every download-store operation (adding an entry, claiming, saving progress, updating, removing, selecting) compiles its SQL from scratch each time it runs. The transaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK are compiled again on every call as well. A download only makes a few small writes, so most of their time goes to compiling statements rather than doing the work. I want the store to stop paying that cost again and again for the same statements. Behaviour must not change: same results, same error reporting through the store's problem text, and a clean shutdown.

Right now each method builds a `SqliteStatement(db_.get(), sql)`. That constructor calls `sqlite3_prepare_v2`, and its destructor finalizes the statement, so every call compiles and throws away its statement. `WriteTransaction` runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `SqliteExec`, which probably compiles them each time too. An `Add` therefore compiles a begin, a lookup, an insert or update, and a commit, and does very little else. The SQL text is fixed for almost every call site. `Select` assembles its text from `kColumns` and a `where` clause, but the set of clauses it receives is probably small and fixed. I should check its callers to be sure.

I plan to keep compiled statements on the store in a map from SQL text to `sqlite3_stmt*`. They are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live as long as the store, and handed out by a lookup-or-prepare method. The other option the code suggests is a named member for each statement. That doesn't fit `Select`'s assembled text, and it would make every new query touch the header. Keying by text keeps each call site almost the same: it swaps the connection-plus-text for the cached handle. The map is `mutable` because `Select` is const. The lookup must run with `mutex_` held, and I need to confirm that every path into `Select` holds it.

`SqliteStatement` needs a way to wrap a handle it does not own. It should keep its Bind/Step/Run interface, but when it goes out of scope it should `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. Clearing bindings matters because statements are now reused. Without it, a value bound on an earlier call could leak into a later one where fewer parameters are bound. If preparing fails, the lookup returns null and caches nothing, so a later call tries again. The wrapper records `SQLITE_ERROR` as its prepare code, so the failure still reaches `Check` the way it does today.

`WriteTransaction` gets the three cached transaction statements and runs each through a temporary wrapper, so each one is reset right after it runs. `SqliteExec` returned `SQLITE_OK`, but stepping a statement returns `SQLITE_DONE`, so I map DONE to OK. That keeps `Begun()`, `Commit()` and the destructor's rollback test working unchanged. `sqlite3_last_insert_rowid` after the insert is not affected.

There are two edge cases. First, a cached statement must not be stepped by two wrappers at once. Today, nested uses such as `ClaimOrphans` iterating a query while claiming use different SQL text, so each has its own handle. That needs to stay true whenever someone adds code. Second, teardown: the store needs a destructor that finalizes everything in the map. The destructor body runs before `db_` is destroyed, so the statements are gone before the connection closes. The header also needs `<map>` and a declaration for the destructor.

Tests should show that repeated Add, Update, SaveProgress, Claim and Remove calls keep producing correct rows, so reused statements are really reset between calls. A transaction that fails partway must still roll back, and a following Add must be able to begin a new transaction. A `Select` with the id filter, followed by one without parameters, must not pick up the old binding. Destroying a store that has cached statements should close the connection without error.